The test meant to show that records read from card text share that text safely across threads also hands every worker the same shared list array. Each worker should start with a list of its own, so the test checks only record-level sharing.

Right now each worker's lambda captures `copy = read`. That copies the whole CardModel, so the four copies and `read` all point at one implicitly shared `records` array. The first non-const `copy.records[i]` in each thread then detaches that array inside the worker. As a result, the test exercises list-level copy-on-write running in parallel as well as the sharing of text between records. That is not what the test is named for, and any failure or sanitizer report would be hard to attribute.

I plan to build the worker's CardModel on the main thread first, call `own.records.detach()` there, and move it into the lambda. Each thread then owns a private array. The records inside it still share the text that was read, so that is the only sharing left for the test to exercise. The loop body and the later `CardModel again = copy` checks stay as they are. I'll add a comment so the intent is clear.